After a successful save, the status caption names where the file went, but it gives no size. Users want to see how many bytes were written. The figure should go on its own line below the path, so the path line still fits the label and ends with the file's name.

The "Proceso" label currently ends its success caption with the saved path. The tests depend on that. One takes the last space-separated word as the path, then checks that it fits the label's width and ends with the file's name. Others check that the text ends with the chosen "elsewhere" path. I want to add the byte count on a second line. Adding it to the end of the same line would break the path-is-last-word layout and crowd the width. A separate line keeps the path line intact and lets the byte figure wrap on its own.

Because of this, every test that reads the path from the caption has to look only at the first line. That means splitting on '\n' and taking section 0 before the existing space split or endsWith check. The check on the "  4 " count can keep searching the whole text with contains. The tooltip check, startsWith(path), probably doesn't need to change. Tests should pin down that the first line still fits the width and still ends with the name, and that the bytes really come after the line break.